Sending one message to a single address currently retries on a temporary refusal, waiting for minutes while the sender sits waiting for the result. A single send should report the refusal at once, not retry. Runs over a list should keep retrying as they do now.

Right now `deliver` treats every temporary refusal the same way. While `attempt` is below the size of `kRetryWaitSeconds`, it waits 30, then 120, then 300 seconds and tries again. This also happens when `sendToAddress` calls it for one message, so the person who sent that single mail is blocked for minutes before learning anything. The header comment on `sendToAddress` even promises that the refusal "is tried again later". For a list run that is fine, because the run moves on and the waiting is part of its pacing.

I'll give `deliver` a `retry` flag and add it to the temporary-refusal condition, so that without it the refusal falls through as a failure. `sendToAddress` passes false, and `runList` passes true. I'm choosing a flag over shortening `kRetryWaitSeconds` or setting the account's limits, because the table is shared and per-call behaviour belongs with the caller.

The comments on `sendToAddress` and `deliver` need updating. I also want to check the envelope before opening a connection, so that a refused address opens nothing.

Tests should check two things. First, a temporary refusal in `sendToAddress` throws SendRunError after one attempt with no wait. Second, `runList` still waits and retries.